Natural Phase and Linear Phase modes today only delay the EQ bands' output by the reported latency. They do nothing to the phase response, so they sound the same as Zero Latency but late. These modes should really process audio. Natural Phase should correct the bands' phase, and Linear Phase should play a linear-phase version of the curve. The reported latency must stay exact throughout, and changes of mode, resolution or band must not click. The audio thread must still never allocate, lock or wait. With every band off, the output should equal the delayed input to within floating-point rounding.

At present each channel runs chain router → 24 bands → modeDelay_ → autoGain_. applyMode() works out the latency from mode, resolution and rate and sets it on modeDelay_, preDelay_, tapDelay_ and sideDelay_. That is the only thing the mode does. Natural and Linear Phase are just latency with no processing. The kernels they need are convolutions whose kernels, convolvers and caches allocate, so they cannot be built on the audio thread, where applyMode runs.

My plan is to build a VireoModeEngine on the main thread in prepareEngine(), keyed by mode, resolution and rate. It gets the band designs, the per-channel band masks and the auto gain, and it is posted through a lock-free handover. blockHook() installs it on the audio thread. In place of modeDelay_ goes a ModeStage filter with two inputs: the band chain and the raw chain input. Linear Phase convolves the chain input with the magnitude kernel. Natural Phase convolves the bands' output with a correction kernel. The stage picks one of three paths. Direct is the bands as they are. Engine is the convolver output. Delayed is the bands read from its own delay line at the reported latency; that path plays until the matching engine is installed and has been fed at least kernelLength + firstBlock samples. The latency therefore never drifts, even while a build is running. A simpler idea would swap the engine straight away, but that leaves a hole in the output or a click while the convolver's history fills.

Path changes cross-fade over 20 ms. On the very first block nothing has played yet, so nothing needs fading. installEngine declines to swap while a stage still plays the old engine and that engine no longer matches; the stages have to fade off it first. Engines are freed through retire or on the main thread; the destructor deletes engine_. Another point is gain. In Linear Phase the auto gain is built into the kernel, so autoGain_ is set to 1 and pathGain() multiplies the non-engine paths by the gain. It also corrects an engine whose mode differs from the current one. The bands stay idle while Linear Phase plays from the chain input. When they come back they are reset, together with the line, so stale state does not ring out. A freshly reset convolver at the start of playback counts as fully fed, which makes the first render exact.

prepareEngine is triggered in three ways: from parameterAboutToBeQueued for mode or resolution changes off the audio thread, from a processor request, and from sampleRateChanged. It returns early in three cases: Zero Latency, an engine with the same key already installed (checked through an atomic code holding the packed key), and the same key already posted. The band design is split into a static designBand(design, shape, slope, gain, q, log2Hz, rate). The product's response query can then build exactly the filter the processor builds. It also guards against non-finite input. designCurve now keeps its design in tables_->designs so that updateEngine can push it on without redesigning. parameterApplied sends changed bands to the engine: one band's bit for a band change, all bands for a mode or gain-scale change.

The solo path gets a shared limiter as well. soloControl_ takes the maximum magnitude over the channels' soloB_ outputs, weighted by each channel's solo amount, and feeds a SafetyLimiter at −6 dB. That limiter is the solo stage's second gain.

Tests should check three things. First, with all bands off the output equals the input delayed by the latency for each mode: exactly in Zero Latency and within about 2e-6 in the others, including Linear Phase at resolution 1 and 96 kHz. The stage ends on the Direct path in Zero Latency and on the Engine path otherwise. Second, switching mode or band gain on a continuous sine gives no step larger than a sine-sized step. Third, nothing allocates on the audio thread.